The front-end screenshot test never shows how a player's panel looks when that player's ship is invalid, so that marking can regress unnoticed. The recorded screens should cover an invalid ship for the second player, and the game start afterwards should still be valid.

The test EveryScreenLooksAsRecorded ticks to the rules screen. It then walks a list of labelled tap points (menu, ships-1, colours-1, flags-2, ships-2, maps and others) and checks each presented frame against a recorded one. All of this runs with the default options, so every player's ShipValid is probably set. The panel's marking for an invalid ship is never drawn in any recorded screen.

I'll clear Game.Options.Players[1].ShipValid right after the rules check, so that every screen in the loop shows the second player's panel marked. This is cheaper than adding another pass over the screens. The recordings for those labels will need regenerating to include the marking. Before TapKey(keyReturn) starts the match, I restore ShipValid to 1, because the later ticks and checks probably expect a normal game with a valid ship. The rules screen stays unaffected because it is checked before the flag changes.